A demo's source ID is a bare string everywhere, so any text can reach code that names cache files, and only Catalog::read re-checks it. The ID should be carried as a demo-identifier value from the listing on. Callers such as this benchmark helper that fills sessions with favourites still need to build with it.

Source::ID is a plain std::string today. Its comment says it holds 32 lower-case hex digits, or "analysis" for -parse, but nothing enforces that. Catalog::read has to turn it back into a DemoID through DemoID::from before it can name a cache file. I am making Source::ID a DemoID, with unchecked construction for values taken as given and isListed() for the cache gate. Every place that fills or reads the field then has to change. I am not adding an implicit conversion from string, because that would hide the boundary again.

In this helper, writeLargeSessions builds 40 favourites whose Demo.ID is 32 'a' characters. Assigning a string no longer compiles, so the value is wrapped with DemoID::unchecked. The Moment.ID concatenation needs text(), since DemoID probably has no operator+. The output should be the same strings as before. The record JSON tests should pin that Source and DemoInfo still encode the ID as a plain "id" string and read back equal.